When several editors show the same text store, each one keeps its own delimiter set and its own tab width. They can then disagree about how a row maps to columns: one editor may measure or wrap a row differently from another showing the same text. Changing the delimiters or the tab width in one editor should apply to every editor of that store. A newly created editor on an existing store should take the store's current settings instead of imposing its defaults. After the delimiters change, the caret should still sit on a character start.

Today `EditorCore` builds its `ColumnMapOptions` in `mapOptions()` from two sources. It takes the tab width from its own `caretOptions_` and the delimiters from its own `delimiters_` member, which is copied from `DefaultDelimiters()` at construction. Word wrap and the wrap byte come from the store. The store is shared through a `shared_ptr`, so two editors attached to it can hold different tab widths or delimiter sets and compute different column maps for the same rows. The wrap settings already live on the store. The tab width and delimiters should live there as well, so there is one set of column rules per store.

I move ownership to the store. The `delimiters_` member goes away. `Delimiters()` reads from the store and `SetDelimiters` writes to it. `mapOptions()` then asks the store for its column options instead of assembling them itself. That means the store needs a delimiter getter and setter, a tab-width getter and setter, and a way to build the full column options. I add those alongside, and its default delimiters probably need to match what `DefaultDelimiters()` gave before. I could keep a per-editor copy and sync it, but that brings back the chance of the copies drifting apart.

The tab width is trickier because `TEditorCaret` still holds it and users set it there. In the constructor I seed `caretOptions_` from the store's tab width before `OnChange` is assigned. A second editor therefore adopts the existing value rather than pushing its default back. In `caretOptionsChanged()` I push the caret's value into the store. `SetDelimiters` now also calls `moveCaret(..., Move::Left)`, because new delimiters can change the column layout, as a tab-width change can. Another editor on the same store does not get its caret re-snapped or its view invalidated by these calls. I still need to check whether the store notifies its attached editors, and whether its row states need rebuilding.

A test should put two editors on one store, set delimiters through one, and check that the other reports the same set. It should also change the tab width in one and confirm that the store holds it. Another check is that an editor built on a store with a non-default tab width starts with that width. A last one is that the caret lands on a character start after `SetDelimiters`.